Texts that go into an SVG document, such as a title or a file name, are escaped only for the XML markup characters and for control characters. Any byte of 0x80 or above passes through unchanged. A name in Windows-1252 (for example "Stra" followed by the byte 0xDF and "e"), a lone surrogate, an overlong or cut-short UTF-8 sequence, or the non-characters U+FFFE and U+FFFF therefore end up in the output, and the document is no longer well-formed XML. Every text should produce a document that parses. Characters XML cannot hold should become U+FFFD, and valid UTF-8 letters should pass unchanged.

MarkupEscaped walks the text byte by byte. It turns &, <, > and quotes into entities, tab into &#9; and other control characters into a blank. Every other byte at or above 0x20 is copied as it is, so every byte of 0x80 or above goes through untouched. That is right for well-formed UTF-8 but wrong for anything else. ForEachCharacter already decodes UTF-8, but it is lenient and built for visiting code points. It does not tell me whether a sequence was well-formed or how many bytes to copy verbatim. So I want a strict decoder that, given the text from a non-ASCII byte onward, returns the length and code point of one well-formed character. It should return a length of 0 for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF.

In MarkupEscaped, a non-ASCII byte then takes that path. If the decoder accepts it, and the character is neither U+FFFE nor U+FFFF, its bytes are appended unchanged. Otherwise U+FFFD is appended and the walk moves on by the character's length, or by one byte where the decoder rejects it, so each byte the decoder rejects gets its own replacement. ASCII keeps the existing switch, with the index advanced at the end. I need std::max for the step and std::pair for the result, so the writer gains the algorithm and utility includes.

A test should pin the exact output for each case. Markup characters become entities. Tab becomes &#9;, while newline and 0x01 become blanks. Two- to four-byte letters, including an emoji, pass unchanged. U+FFFE and U+FFFF become U+FFFD. The byte 0xDF becomes one U+FFFD. The surrogate ED A0 80 becomes three replacements, the overlong C0 AF two, and the cut-short E2 80 two. Beyond the string, the test should build a Scene with that text, render it with SvgDocument, and check that testing_support::ReadSvg reports no error, so well-formedness is tested directly.